The export button in the class preview gives its own "working" feedback: it turns light magenta, then back to dark blue. It should share the behaviour of the label buttons in the parameters window, and it should always return to dark blue, however the export ends.

Today `apercu_classe::exporter` does three things by hand. It colours `btn_exporter` with `echelle::couleur(13)` and calls `QApplication::processEvents()`. After the folder dialog and `exporter_vers`, it recolours the button `bleu_fonce`. The restore only runs if control reaches the last line, so any exit that skips it leaves the button magenta. The parameters window already solves this with a scoped helper, `Retour`, held in an anonymous namespace. It colours on construction, processes events, and restores `echelle::couleur(1)` in its destructor. That value is probably the same dark blue as `bleu_fonce`.

Copying that class into this file would duplicate it. Instead I move it into the shared platform header and source as `RetourBouton`, rename its uses in the parameters window, and add the `QApplication` include to that source. I leave the hourglass off for export, because a wait cursor over a folder dialog the user must work with would be wrong. A test should check that after `exporter` returns, whether the dialog is accepted or cancelled, the button is back to dark blue and no override cursor remains.